When cataloguing a picture, the location box only offers locations from the folder's pictures as I type. Many cameras write GPS positions, yet that knowledge goes unused. I want the location list to put first, above a separating line, the locations already given to pictures taken near the one on show, judged by their GPS positions. This should save retyping and keep place names consistent.

Today the tool builds its CatalogContext from the host's files, watcher and journal only. The piclocation ComboBox's tooltip describes completion from the folder's pictures and nothing else. To rank locations by distance, the context needs to read camera metadata, so its constructor has to take the host's camera reader too. The context can then survey a folder once it is listed, pairing each picture's location with its position. When the survey finishes, the tool reads the shown picture's position and asks for the nearby locations. I would rather survey once per listing in the context than scan the whole folder each time a picture is shown. The nearby part should be optional, so it is skipped when no camera reader exists.

The front entries are only offered and never fill the box. When a picture has no position, or no picture in the folder has both a location and a position, the front list is cleared so stale entries don't linger. The tooltip has to explain the line and what sits above it. Tests should pin the ordering of nearby entries, the clearing when a position is missing, and that typed text is left as it is.